Pressing Alt with a letter opens a top-level menu, but the "Help" entry is a command of the menu bar itself rather than a menu. Alt+H should run that Help command directly, just as a letter runs an item inside an open menu, so keyboard users can reach it.

The existing test opens the main window, records the commands that run, presses Alt+P to open the "Progetto" menu, and then presses N to run "Nuovo". It expects "nuovo" to be recorded and the menu to close afterwards. Nothing checks what happens when the Alt letter belongs to an entry that has no dropdown, such as "Help", which the comment describes as a command of the menu bar itself. Its mnemonic probably only marks the text today, or probably tries to open a menu that does not exist, so the command never runs.

I need Alt+H to trigger that command at once, with no dropdown step. The main fix is probably in the menu bar's shortcut handling, which still needs a look. I am widening the test and renaming it to cover both cases. After the existing Alt+P, N sequence, the test sends Alt+H to the window and expects the recorded list to be exactly "nuovo" followed by "tHelp". That pins both the order of the commands and the fact that Help runs once. "tHelp" looks like the command's internal name, and I am using it as it stands.